If a program sets the output volume before playback and then reads it back, it can get a different value. This happens once a run has started but before the first buffer fill, and possibly between runs. Worse, that read-back replaces the level that was set, so the first fill then plays at the wrong volume. Reading the volume should return the level that was set until the ring actually plays at it, and should never change that level.

Today TDXAudioOut::Volume() asks DSW.ReadVolume for the ring's level. It falls back to FVolume only when that returns DSW_NOBUFFER; otherwise it stores the ring's value into FVolume. Early in a run, the buffer probably already exists but still sits at its default level. The level the user set is applied only in OutputStep's first fill, through SetVolume(FVolume.load()) just before DSW.StartBuffer(). A Volume() call in that gap reads the default and writes it into FVolume, and the first fill then applies that default instead of the user's level. The NOBUFFER check can't catch this because a buffer exists. Whether a buffer can also outlive a run needs a look.

I'll add an atomic flag, FVolumeApplied, that means "the ring of this run plays at FVolume". It starts false, is set right after SetVolume in the first fill, and is cleared at the top of ReleaseOutput, before the Freed check. While the flag is false, Volume() returns FVolume and never touches DSW. I keep the NOBUFFER fallback for safety. Checking the buffer's state instead would not work, since the default level looks just like a valid one. A test should set a volume, start a run, call Volume() before the first fill, and check that it returns the set value and that the ring then plays at it. It should also check that the value read back after ReleaseOutput stays correct.